The FROM parser accepts a clause in which two table references share one name, such as "FROM t, t" or "FROM a x, b x". Every column qualified by that name then could mean either copy, and the plan silently reads both from one table. Such a clause should be refused with an error at the second reference.

Today ParseFrom3 reads the table name, an optional AS, and an optional correlation name into the item and node, then returns. Nothing checks whether an earlier reference in the same FROM clause already used that name. So a column qualified by that name has two meanings, and later stages probably just resolve it to the first match. I want to track the names already seen per parse, as a set of the item's ReferenceName(), which is the correlation name if one was given and otherwise the table name. I will upper-case it with AnsiUpperCase so that "t" and "T" collide. The set has to be cleared wherever FTableList is cleared, in both Clear and Execute, or names from an earlier statement would block the next one.

For the error position I keep the token that produced the reference name. That is the table name token at first, or the correlation name token when one follows. The error then points at the second use, not at whatever comes after. The message comes from a helper for this error text, which still needs adding. Tests should pin that "FROM t, t" and "FROM a x, b x" fail, that "FROM t x, t y" and "FROM t, t x" pass, that names differing only by case fail, and that re-running the parser on the same instance does not report false duplicates.